The room scene generator only ever draws synthetic hands. An open-hand "paper" sign is a drawn shape with a blended skin colour, so the detector is never tested against real hand texture. I want to pass a photograph of an open hand (a PPM) with `--photo-hand` and get an extra set of scenes in which the players' open hands are that photograph. These should sit beside the usual per-condition scenes, under their own name, in ordinary daylight, with players whose skin matches the photo. A photo that cannot be loaded should stop the run with a clear message, before anything is written.

Today `main` walks `conditions()` and, for each wanted condition, writes `scenesPerCondition` scenes. Each scene gets a seed built from the base seed, the condition index and the scene index, and goes in a folder named after the condition. `writeScene` takes a `Condition` and does everything else: the room, skin tones, script, camera, rendering, and the truth and scene files. `renderFrame` calls `drawPerson` for the passerby and the players, and nothing in this path can carry a photograph to where the hand is drawn.

The new scenes differ from a condition's scenes in three ways: their name in folders and in `scene.txt`, the photo they carry, and the skin tones of their players. The lighting does not differ. So I will bundle a name, a `Condition` reference and an optional `PhotoHand` pointer into a small `SceneKind` and pass that to `writeScene`. I considered adding "photo-hand" as another entry in the condition list, but a condition describes lighting and camera behaviour. A photographed hand is neither, and it would also appear under `--condition`. The photo scenes reuse the "daylight" condition, looked up through `conditionNamed`. I am dereferencing that result, so daylight has to stay in the list.

The per-kind loop moves into `writeScenes`, which uses the same seed formula with a kind index. Ordinary conditions pass their own index `c`, so their seeds, folder names and scene numbers stay as they are now. The photo kind passes `all.size()`, an index no condition uses, so its seeds do not collide with any condition's seeds. The scene number handed to `writeScene` stays `k + kindIndex`.

Skin tones need care. The photograph is of a light hand, and a dark arm ending in a light palm would be a giveaway the detector could learn. For photo scenes, the first player's tone is `scene % 2` and the second's is fixed at 1. Otherwise they keep `scene % 6` and `(scene + 3 + seed % 2) % 6`. This assumes tones 0 and 1 are the light ones, which I should check against `randomPerson`. `renderFrame` gains the photo pointer and hands it to the players' `drawPerson` calls. The passerby always gets `nullptr`, because a passerby never shows an open hand and must not carry the photo. On the drawing side, `drawPerson` uses the photo only for `PAPER_SIGN`, so rock and scissors stay synthetic.

Options parsing takes any value for `--photo-hand`. Validation is left to `loadPhotoHand`, which runs once in `main` before any output. If it returns a non-empty reason, the program prints the path and the reason and exits with 2, matching a bad-usage exit rather than the write-failure 1. The photo scenes are written whenever the flag is given, even together with `--condition`, which seems fine: the flag is an explicit request. The usage text gains the flag and a one-line explanation.

To test this, I would pin down three things. First, without the flag, the scene folders and their seeds are the same as before. Second, with the flag, `photo-hand-0` through `photo-hand-(K-1)` appear, and their `scene.txt` names the kind "photo-hand" rather than "daylight". Third, an unreadable or malformed PPM exits with status 2 and creates no folders. It is also worth checking that a photo scene's paper hands report truth like a drawn one, and that the passerby never shows the photograph.